The stop-request test for the thinker stops each case at a hard-coded pump call number: 2, 1, 40, 90, 1 and 10. Those numbers depend on how many times the search happens to pump messages today. When the search or its time sharing changes, a stop point can fall past the last pump, or land somewhere meaningless, and the test either fails for no real reason or quietly stops checking anything. The test should work out its stop points from each case's real pump count, so the first, middle and last stages stay covered. The clock test's tolerances also need to hold when the stages split the time budget between them.

Today ThinkerStopTest.AbortFlagIsHonouredAtEveryStage walks a table of rows. Each row has a stage label, a game, a level, a book switch and a fixed stop_at. The pump callback counts its calls and sets abort_flag to 100 on call number stop_at. The test then checks three things: the number of pumps equals stop_at, no pump comes after the flag is set, and the outcome is aborted with result 0. The fixed numbers such as 40 and 90 for level 9 assume a particular pump count. If the thinker pumps fewer times than that, the flag is never set. Then the first expectation fails, or worse, a change in pumping goes unnoticed until it breaks.

I would rather measure than guess. For each row I first run the thinker with stop_at 0. The counter is at least 1 whenever it is compared, so the pump never sets the flag, and I record the total number of pumps. I assert that this run gives a positive result and at least one pump. Without a pump there is nothing to stop at, and without a result the row is not a sensible baseline. Then I rerun the row stopping at the first pump, the middle pump and the last pump. I keep the three stop points in a std::set, so a short run does not repeat a case when total is 1 or 2. I take std::max(1, total / 2) to keep the middle point valid. The run setup moves into a lambda that returns the outcome and writes pumps and pumps_after through references. Each call then builds a fresh MateTable, environment and Thinker, so no state leaks from the counting run into the stopped runs. This needs an include of the set header.

This only works if the thinker pumps the same number of times on two identical runs. The environment sets budget_cap to 0, so the level's long budget applies and the flag is the only thing that stops a run early. I should check that the default clock from QuickEnvironment does not make the pump count depend on the real wall clock. If it does, a row that runs out of time before its last pump would make the "stop at total" case flaky. The failure messages give the stop point so such a problem is easy to find. The rows change too: the old "first pump", "later" and "much later" cases for level 9 fold into one row, and the book case is relabelled "book and search". The field stage becomes name because a row now covers every stage.

A stop at the very last pump is the interesting edge case. The thinker has to check the flag after that final pump and not return a normal answer. The test now requires this for every row.

In ThinkerClockTest the fake clock steps by 10 ms at each reading instead of 1 ms. The stages now each end when their share of the budget has passed, so one deep evaluation no longer uses up the whole budget. With the coarser step and the cap of 0.2, the bound loosens to now ≤ 0.3. The longer run raises its cap to 20, so it clearly scores more deep positions than the capped run, even with fewer clock reads per second of fake time.

What the tests should pin down: the flag is honoured with no further pump at the first, middle and last pump of every level. The budget counts from the start of the move, with a small overshoot allowed for the stage split.